Instrument folder names, minute subfolders and price file names that contain non-ASCII characters (Japanese names, for example) are not handled correctly. On some platforms, notably Windows, these paths are built from narrow strings or converted back with `path::string()`. As a result, folders can be missed, files can be looked up under mangled names, and listed names can come back garbled or make the conversion throw. The download tool's folder and file handling should treat names as UTF-8 text both ways, so that linkage runs work whatever the folder names are.

Today `sourceFolder` appends `currency` and `minuteSubFolder` to `baseFolder()` as plain narrow strings. The listing helpers `ListCurrencyFolders` and `ListTextFiles` turn directory entries back into names with `filename().string()`. `batchSourceFiles` rebuilds each full path with `(folder / name).string()`. With std::filesystem on Windows, narrow strings go through the active code page rather than UTF-8. A folder name read from the settings (UTF-8) therefore points at a different directory. A listed name that does not fit the code page is likely to come back wrong or throw. The other modules (CLI options, output location, the console host, JobOutput) are moving to the shared `pathFromText` and `pathText` helpers. I use the same pair here so that every text/path boundary converts the same way, rather than putting `u8path` or `u8string` calls at each site.

The pieces have to agree with each other. A name that `ListTextFiles` returns is fed back through `pathFromText` in `batchSourceFiles`, so the round trip must give the same file. `equalIgnoringCase` on the extension still works on the UTF-8 text. `isBatchSourceName` keeps comparing against `fileHeadName` as text. A test should create a currency folder and a minute subfolder with non-ASCII names holding a non-ASCII `.txt` file. It should check that the folder listing returns the exact UTF-8 name, and that `batchSourceFiles` yields a path that opens the real file.